The dense path of pivot aggregation is slow. It merges raw cells into the node grid one at a time through the general per-cell Merge. It does the same for every column and row total, checking each cell for emptiness first. Large pivots should compute their totals faster and give the same results.

Today the dense branch of Aggregate handles each raw key by calling cells.Merge(target, raw, cellOfKey[i]). The target cells are freshly resized and still empty, so this is really just a copy. The column roll-up then walks each leaf row backwards over columnNodes, testing cells.rows before each Merge into columnParent[c]. The row roll-up does the same per cell into rowParent[r]. Each of these calls goes through per-cell, per-field dispatch. I want bulk operations on TPivotCellColumns instead. CopyCells scatters source cells into unfilled slots. AddRange adds a contiguous block of cells. RollUp walks a parent array backwards within a block. Both trees number parents before children, so walking from count-1 down to 1 finishes each child before it is added to its parent.

One edge case is dropping the emptiness test. That is only correct if an empty cell adds nothing, meaning zero sums and counts and identity min/max values. Resize and Configure still need a look to confirm that holds. The row roll-up adds a whole child row into its parent row, and those ranges never overlap because the parent's index is lower. Targets are computed as uint32_t, so the dense limit must keep node cells within that range. While I'm here I'm also raising DefaultDenseLimit, so more cubes take the dense path. Tests should check dense totals against the reference computation, including min/max fields and sparse rows with empty cells.